Some serial adapters, typically half-duplex converters, send a copy of every request back in front of the device's reply. The link reads the first bytes that arrive as the reply, so with such an adapter every exchange fails its checks, even though the device answers correctly. The link should recognise a copy of the request in front of the reply, drop it, count it, and check only the real reply. An adapter that is known to echo but sends something else should still count as a garbled line. Installations using these adapters should work without any special wiring.

The link side will read the sure echo and the reply together with one Read. But when the echo is only possible, it reads the expected length first and then has to take in more bytes once it sees that they start with the request. The serial class offers two ways to read today, and neither fits. Read always waits the pre-read pause first, which is wrong in the middle of a frame that has already begun. DrainUntilQuiet reads until the line is quiet, but it throws the bytes away and purges the receive buffer afterwards. So I split Read: it keeps its pause, then hands off to a new ReadOn that does the time-out-bound read without the pause. That way, reading on into a frame uses the same total time-out arithmetic as the first read.

For the case where the length of what follows is not sure, I take the polling loop out of DrainUntilQuiet and turn it into ReadUntilQuiet. It fills at most n bytes into the caller's buffer, stops when no byte arrives within the gap or the limit runs out, and returns the count. DrainUntilQuiet then becomes a loop over a 256-byte scratch buffer, passing the time left to its own deadline, and stops on the first short chunk. A full chunk followed by silence simply costs one more wait of one gap.

One behaviour changes: the check for an open port moves into ReadUntilQuiet, so a closed port now reaches PurgeRx. I still need to check that PurgeRx does nothing harmful on a closed descriptor. Tests should pin down three things. ReadUntilQuiet must honour both n and the gap. ReadOn must skip the pause. DrainUntilQuiet must still drop more than 256 bytes and report the right count.